Each window kind caps how many can be open at once with its own hard-coded number: profiles, boards, books and gumps at 16, paperdolls at 32, containers at 64. These per-class numbers can drift apart from any shared view of window limits. The caps should come from one shared place. Each window should also report which family it belongs to and whether it is the player's own, so that common code can enforce the limits and spare the player's own windows.

Today ProfileGump sets kMaxOpen to a literal 16, and the board, book, container, paperdoll and generic gump classes each carry their own literal too. Nothing outside the class knows which family a window counts toward, so shared code cannot enforce a limit or choose which window to close first. I plan to take ProfileGump's cap from windowFamilyCap(WindowFamily::Profiles) and to override boundFamily() to return Profiles. I will also declare isPlayersOwn(), since the player's own profile should probably be kept when the family is over its cap. Its body goes in the source file, where it can compare m_serial with the player's serial. That comparison still needs checking.

ClickCounter is now built with a reference to its gump, so m_clicks is initialised with *this. The same is done for the other windows' click trackers. A test should pin down that kMaxOpen matches the family cap, that boundFamily returns Profiles, and that isPlayersOwn is true only for the player's serial.